Some renderer and evaluator tests are heavier and more tied to outside things than they need to be. One renderer test loads a shader tree from the examples folder, turns on blurred reflections and renders the same busy scene twice at different thread counts. An evaluator test writes a scene file and a light record and runs the command-line tool three times just to check Lambert lighting. I want the suite to stop depending on example assets and on these end-to-end runs. The one behaviour that is not covered elsewhere, a shadow ray from a point far beyond the tracer's range hitting nothing, must still be tested, at the light-loop level.

In the renderer tests, `busyScene` takes a `blur` argument that it puts into `chrome.reflectionBlurring`. Only two callers use it. `SameBytesWhateverTheThreadCount` passes 0.05, points `scene.surfaces[1].tree` at `kRedTree`, which is a path under `VX_SOURCE_DIR` in examples/trees, and then compares one-thread and three-thread renders byte for byte. `SpotShadeRedoesTheStandardShading` passes 0, so for that test the argument does nothing.

I'm dropping `SameBytesWhateverTheThreadCount` as a whole. Once it is gone, nothing uses `kRedTree` and no caller passes a nonzero blur. I'll take the parameter out, remove the line that sets `reflectionBlurring`, and change the comment above `busyScene` so it no longer mentions a blurred reflection. Every other part of the scene stays as it is: the floor, the glossy red ball, the chrome box with `reflection` 0.7, the sun and the bulb, the backdrop and `radiosityRays` 4. `SpotShadeRedoesTheStandardShading` then just calls `busyScene()`. I could keep the parameter "for later", but a knob that no caller turns is only noise.

The evaluator's `LambertSeesTheScenesLightAndShadows` checks three rows. The lit point and the shadowed point are probably already covered by the `LightLoop` tests, which exercise the distant light and the shadow colour directly. The row with an x of 2e18 is the one worth keeping: past the range the ray tracer handles, the shadow ray should find nothing and the point should come back fully lit. It does not need a scene file, a record file or a subprocess to prove that.

So I'll move that case into `ShadowColourBringsBackTheBlockedLightTinted`. I'll build a `Sample` the same way the preview case does, set `sa.wPos[0]` to 2e18, attach it to the host again, and expect the shade to be near `kColor * 0.5`, the same unshadowed value the old row expected in proportion. The test should fix exactly this: a far-off point is treated as unoccluded and is not given the shadow colour. I'll keep the 1e-12 tolerance the file already uses.

There are knock-on effects to check. Once the thread-count test is gone, the renderer test file may no longer need the headers for `std::set` and `std::count`, but other tests might still use them, so that needs a look before I remove anything. The same goes for `kLitScene` in the evaluator tests, which is only used by the test I'm removing, and for any JSON helpers it was the last user of. Determinism across thread counts will no longer have a test. That is a deliberate trade-off, and someone should decide whether to bring it back later with a small, self-contained scene.